When the server list arrives, the whole page body is copied again just to fill the vent list, both in the main window and in the advanced scanner. Server lists can be large, so this extra copy of every list is wasted work on each refresh. The list should take over the received text directly, and the content and status shown should stay the same as now.

Right now every `*_PageReceived` handler takes the page body as `const std::string&`. `getVents_PageReceived` then passes it to `Find<Listbox>("ventList").SetInitialValue(content)`, which can only copy it. The same happens in `AdvancedScanner::getVents_PageReceived`. I want each handler to take `content` by value so the handler owns the string. The vent list handlers can then `std::move` it into `SetInitialValue`. The other handlers (`getVentDetails`, `getVentURL`, `updateCheck`) still pass `content` to `SetText` as before, so they save nothing. I give them the same by-value signature anyway, probably because they are all bound through one shared callback type, and one type keeps the binding uniform. Simply adding an rvalue overload of `SetInitialValue` would not help, because a const reference cannot be moved from.

The class declarations for these handlers have to change to match. The code that invokes them probably needs to move the body in as well, or the copy only shifts to the call site. That needs a look. One edge case is worth checking. After the move, `getVents_PageReceived` calls `ServerCount()` for the status text. That is only correct if `ServerCount()` reads from the list or the stored state and not from the moved-from `content`. A test should confirm that after a server list is received the list holds the full text and the status reports the right server count. It should also confirm that the details, URL and update texts still appear unchanged.